Translated pages come out damaged in several ways. When two layout blocks overlap, both translations are written into the same space and print over each other. Formulas, numbers, names and code that the engine returns unchanged are redrawn in the translation font, which ruins mathematical glyphs. A translation longer than its block can spill below the block, and when it cannot fit at all, nobody is told. Text should never overlap. Unchanged text and formulas should look exactly as in the source. Writing should stay inside its block, and when text has to be cut, the page should report it.

Right now DrawObject copies the source page's graphics without any text. WritePageText then loops over FRects and writes every block's translation, or its source text when there is none, into that block's CeilBox. Each block is handled on its own, so two boxes that overlap each get their own text in the same place. A block the engine gave back unchanged, such as a formula, is still rewritten with the translation font. The first baseline sits one font size below the block's top. The fits check allows the last line to reach up to OverhangPart times the size below the block when freeBelow permits. Shrinking stops at the smallest size, and whatever still doesn't fit is drawn anyway, running past the block with no warning.

The first step is a planning pass, PlanBlocks, that runs before the page graphics are copied. It reads the source characters once into FSourceChars, which also replaces the lazy largestSourceSize cache. It merges blocks whose boxes overlap by more than a pixel of height into one TDrawnBlock, repeating until no two overlap, and orders the parts top to bottom, then left to right. A merged block is marked Keep when every part came back unchanged, as judged by IsUnchanged (which ignores whitespace and control characters), or when IsFormula says its characters lean mathematical. IsFormula counts maths-font glyphs, maths symbols, Greek and letter-like signs against ordinary letters. I thought about deciding Keep for each block separately, but a merged box is drawn as a single unit, so the decision has to be made for the whole group.

Keeping glyphs requires the copy to keep text inside given rectangles. CopyPageGraphics therefore needs a new parameter for page-space keep boxes and must return how many glyphs it kept in each one. That is a change in the PDF layer, and its own tests need to cover it. A glyph is located by the centre of its font box, which for punctuation sits above the ink, so I widen each keep box by a small margin. If a box ends up keeping nothing, for example text the copy cannot preserve, I clear its Keep flag so the translation is written there instead. With no source document, nothing is kept.

Some stray characters belong to no line, such as an opening parenthesis or an equals sign at the start of a line. Such a character joins a kept block beside it, unless growing that block would overlap another one; beside a written block it is left out. A lone character next to no block, like a brace on a line of its own, becomes its own kept box. That only happens with FNoServer set, and only when the character overlaps nothing else.

The writing side changes too. The text of a merged block is its parts joined by spaces, sized from the part with the largest area. The first baseline moves to LineAscent times the size below the top, so letters touch the top edge rather than sitting a full size down. The overhang is replaced by DescentRoom: the box may grow downward by up to 0.3 of the block size, capped by freeBelow, because a box holds only ink and loses the descender space. The fits check now also requires every line to fit within the width. A text far too long jumps straight to the smallest size instead of shrinking step by step. Anything still too long is cut line by line at the bottom edge, and FCut is set, which makes Execute report TranslationCut with the page number while still returning true. The header comment for Execute needs to describe this.

Tests should check several things. Overlapping blocks should produce no overlapping lines. Unchanged or formula blocks should keep their source glyphs and get no written text. A cut translation should produce the message. The form test's dark-pixel bounds need to allow for the descent room instead of the old eight-point overhang. Sharing PseudoTranslation through a support helper, along with an engine that answers the way real services do, makes those tests realistic.